Today the only way to find out what a .drum file actually plays is to compile it to a .mid and listen, or open that file in another tool. I want a `--events` switch that prints the song the file makes, one event per line. Each line should give the event's place as bar:beat:tick and in seconds, then either the drum (General MIDI name and note) with its velocity and length in ticks, or a tempo, time signature or instrument. Like `--check`, it must write, create and play nothing. Errors and warnings should be reported as a compile reports them, with status 1. It has to cope with very long songs.

Today the run knows one "read but don't write" mode, `--check`. When `switches.check` is set, the run chooses `FolderSetup::None` so no folder is set up and no INI is created, and it skips `initialise`. `finishWith` skips the log file for a check, and the "Press Enter to end." wait is skipped too. `Compilation::run` returns 0 right after the diagnostics, before `displaypattern`, writing the .mid and starting the player. Nothing lets a user see the song itself as text.

I don't want a second model of the song that could drift from the real output. So I will let `compileSong` produce its bytes as it always does, into a new `MidiSink` that reads them back into events and prints them. `SongEventReader`, `songEventLine` and `songEventsHeading` will live in a shared header, SongEvents.h. The listing then shows exactly what the .mid would hold, and `-notimesig` works the same way with no extra code. `append` feeds the reader. `overwrite` can just return true: the reader works from the bytes it is fed and doesn't need anything the compiler goes back to change afterwards. To keep a long song from being held whole, the sink gathers lines and writes them to the console once the buffer reaches 64 KiB. `finish` then flushes whatever is left.

The "writes nothing" rule now covers two switches. Rather than repeat `check || events` in four places, I'll add a small `writesNothing(switches)` helper. It will be used for the folder setup, for skipping `initialise`, in `finishWith` for the log, and for the wait at the end. In `run`, events go after the existing error exit and the check's early return. That way errors still print and end with status 1 before any heading appears, and `displaypattern`, the .mid and the player are never reached.

There are a few edge cases to handle:
- `--events` without a file gets its own error, as `--check` already does.
- `--check` together with `--events` is rejected, since each promises different output.
- If `compileSong` returns `TrackFailure::TooLong`, or the reader cannot parse the bytes, I report one error with `printDiagnostics` and return 1. The reader's failure text comes from `error()`.
- The sink is finished even on failure, so the lines gathered so far still come out before the error. I accept that.

Beyond this file, the `Switches` struct needs an `events` member. `parseSwitches` must accept `--events` in any case, and the usage text needs a line and a description for it. The General MIDI percussion names should come from the same shared place as the event names. That means the configure voice list should build its entries from `gmDrumName`. It must still keep its own spellings byte for byte: "Casaba" for 69, and the two trailing blanks on 59.

The tests should pin down:
- the exact heading and line layout for a small file: time signature, tempo, instrument, the note, and "end";
- that no BEATSMITH.INI, .mid, .log or temporary file appears;
- that INI warnings still print, and INI voice and timesig settings show up in the events;
- that `-notimesig` drops the time signature line;
- that an unknown rudiment gives status 1 and no heading;
- that a song made too long gives status 1 with an error;
- that no player starts and no wait happens;
- that both usage errors are rejected.

A process-level test with 100,000 notes should check the exact line count and the final "end" line. That shows the batching loses and duplicates nothing.